When a slowdown record is refused for a taken cell, or when it stamps cells, the train compiler has no way to tell which cells those are. It therefore cannot record who owns them or name the occupant of a conflicting cell. The compiler needs that cell geometry so conflicts can be attributed to the record that caused them.

Right now memo_rallentamento works out the slowdown's cells inline. The warning cell comes from cell_of at x minus slowdown_warning_distance_m, and it exists only when x is above slowdown_warning_threshold_m. The start is cell_of(x), the end is cell_of(x + l), and the highest approach cell is div_round_even of the warning point by cell_length_m, deliberately with no +1. The train compiler now needs these same numbers for two jobs: claiming the cells a slowdown stamped, and picking which cell refused it for a given error code. Copying the arithmetic there would let the two places drift apart, and the no-+1 subtlety is easy to get wrong. So I'm pulling it into a single cells_of_slowdown(x, l) that returns a small struct, declared here beside ordinary_cell. memo_rallentamento will read from it too, so stamping and ownership stay in step.

The warning cell is still computed when with_warning is false, so callers have to check the flag first. The approach cells run from last_approach down through three more below it, and the caller must bounds-check them. A test should confirm that memo_rallentamento stamps exactly as before, including the approach_occupied path. It should also check that the struct's cells match what gets stamped, both near the threshold and for the approach cells.